Frames that hold circles and triangles among the text cells cannot yet be built up in the picture the display composes in memory: each shape still goes to the window as an SFML drawing shape, with its points worked out again on every draw. These shapes should be filled into the in-memory picture with the same colour and opacity, so that such frames stay on the composed path. The result must match, pixel for pixel, what the window would show when the batch draws the same shapes, including at fractions of a pixel and across the window's edges.

Today `Shape::draw` turns the colour into RGB, then sets up the shared `drawingShape()` (an `sf::CircleShape`). It sets the fill colour, and probably also the point count and radius, and it places the shape by its top-left corner. A circle gets `circlePoints(size)` points and a triangle gets 3. The display then draws that shape. Squares are turned, and a turned shape is not a plain translation, so they must keep this path. Circles and triangles are only moved, so they can be handed to the display as polygons in window coordinates when `display.composesShapes()` says it can fill them in memory.

To make the corners land exactly where the window's transform would put them, I take the points from the same `sf::CircleShape`, so the point count and radius rule cannot drift. I then translate them with an `sf::Transform` built like the shape's own, rather than doing my own trigonometry. Asking SFML for the points on every frame is wasteful, so I cache them in a shared `Outline` keyed on type and size and rebuild only when either changes. The size test is written as `!(p_outline->size == s)`, so a NaN size simply rebuilds each time. The array of 10 relies on `circlePoints()` never returning more than 10, so I state that limit next to the array. Rebuilding the cache changes the shared drawing shape's count and radius. I should confirm that the window path sets both again before it draws, and that it uses the same corner offset.

The header needs the `Outline` declaration and the `p_outline` member. The display needs the query and polygon entry point. A test should play random frames of cells and shapes, with the corners near rounding ties, and expect the same pixels as the plain way. It should also check that those frames were in fact composed in memory.